Each bench program repeats the same setup. Each picks its own work folder, opens the sample library in the main window and rebuilds the tree. The copies have drifted. Some set library_path and some don't. Some print an error and some fail silently. Some close the previous library first. The benches should share one consistent way of picking the folder and opening the library in the window, so their numbers are measured the same way.

In this customers bench, main picks the folder from argv[1] or the temporary dir and calls QDir().mkpath itself. It then calls library::open_library_file on db::engine() and sets app_state().library_open. It rebuilds window.library_tree() but never sets library_path, unlike the search and print benches. The tree and relations benches also close kLibraryAlias before reopening. That drift means each bench opens the library into a slightly different state. I'll move both steps into shared helpers in bench/window_library.h. bench::work_folder takes argc, argv and the QTemporaryDir. bench::open_in_window takes the window, the path and an optional password, and returns false on failure. Each bench then just returns 1 or exits.

The helper must cover everything the copies did: close any open library, open the file, set library_open and library_path, and rebuild the tree. Then repeated opens in the timing loops still work. Here I drop the local mkpath, so work_folder probably has to create the folder. That needs a check. Some benches still call mkpath themselves, which does no harm. A test should check that a second open_in_window on the same window succeeds, and that a wrong password returns false.